The sales screens and the pickers they open pass data to each other through hidden labels that act as flags. Examples are a query flag that tells the goods search or member picker who opened it, a card-password flag plus a label holding the typed password, and an export flag on the member query screen. A picker then writes into the caller's fields and clicks the caller's buttons for it. This is fragile and hard to test. It also leaves the member details panel copied across screens under different label names. Pickers and prompts should return their result to the screen that opened them directly, and the member panel should look and behave the same everywhere.

Today the consumption screens keep `lbl_CardPwdFlag` and `lbl_CardPwd` hidden on the form. `FormOnShow` resets them to "0" and empty. While the password prompt is open the flag reads "1", and the tests capture that value from inside the modal hook. The scanning screen carries `lbl_QueryFlag`, which reads "1" while `TFrmGoodsQuery` is up. The test used to imitate the search by putting a code into `Edit1` and firing `BtnScanCode` on the caller. The member panel is a loose set of labels on each screen. `Label10` and `Label12` hold the captions, `Label16` the card number and `Label20` the stored value. `FormOnShow` builds the captions from the `ShellTexts` captions one at a time. The member query screen uses its own names for the same things, such as `lblCard` and `lblName`.

The root problem is that the contract between screens is "set a hidden label, then poke the other screen's widgets". Each picker has to know the field and button names of every caller, and every caller has to reset its flag on show and on close. The count-card top-up screen has the same pattern with its own `lbl_QueryFlag`. That is why the member query tests needed a `CallerScreen` double with a flag, a card field and a search button. I want the member fields grouped into one shared panel that owns its captions and its clearing. I also want pickers and prompts to hand the chosen value back through a call, not through the caller's UI.

Keeping the flags and only tidying their names is an option, but it would leave the tests asserting on internal state that no user ever sees. Where this screen's tests check state, I want them to check what the user sees. The password prompt should be shown exactly once. Its field should be empty after the comparison, so the typed password is not kept. On success the card number and the 200 balance should appear in the panel. On failure the card field should keep "PW" and the panel's card number should stay empty. The flag assertions in the scanning test, both on open and after `closeScreen`, simply go away.

The goods search test should drive the real `TFrmGoodsQuery`. Its grid should list only products for sale. The fixture inserts 690001 with flag '1' and a '停售' row with '0', so exactly one row is expected, with "690001" under "编码". Choosing that row by double-clicking `DBGrid1` should fill `EditProName` with the trimmed "普洱". I set `SaoMaYes` to "1" first, since the hand-back probably follows the same scan path that depends on that setting. That needs confirming against the screen code.

For the history button, the member query screen should be reached through a small interface that takes a card number, not by filling its `Edit1` and clicking `BitBtn3`. The stub then implements that call. It shows itself modeless and records the card. The earlier check still holds: with no query screen registered, `BtnView` does nothing and raises no errors.

Elsewhere the consumption screen's constructor and `FormOnShow` move to the shared panel's clear and caption calls. The hidden labels drop out. The `TViewForm` tests, the count-card top-up tests and the member query picker tests follow the same pattern. The remaining tests should keep pinning the visible effects: the refusal messages, the focus requests, and the member ID and card number staying on the paying member.